The runner's script acts through the shell. Commands like tapping a tray icon, tapping a menu-bar button, choosing a menu item, dismissing a menu or answering a message box all go straight to the shell. The input subsystem, which owns the stylus state, never sees them. So a scripted tap does not leave the stylus where a real tap at that spot would, and the shell has to carry a stylus-hold flag it should not need. Scripted acts should behave exactly like the user tapping where the shell draws the thing, with the shell only showing and reporting state.

Today DoChoose, DoDismiss, DoAnswer, DoTray, DoNotification and DoMenuBar each call a method on device.shell(). In Shell those methods find the target by tip, text, position or button and act on it directly. Shell also keeps stylus_hold_ and RouteTap so that input can tell it whether a tap is a hold and hand over taps while a popup or box is open. This splits the stylus model in two: a scripted tray tap never passes through input, so input's stylus state ignores it.

I'm moving these acts onto Input. Each one still finds its target by what the shell shows, then taps the centre of where the shell draws it, through BeginTap. That way the stylus state matches a real tap. I could have kept the methods on Shell and had them call back into input, but that keeps the circular ownership I want to remove. Shell keeps only display and state-dump duties. CurrentMenuBar becomes public because input needs it to find the bar. TapMenuBarButton, stylus_hold_ and RouteTap move out, and shell/shell.h is no longer needed in this file. The runner's error messages stay the same.

Edge cases need care. A tray icon the bar has no room for is still tapped, at a default point. Hidden or disabled menu-bar buttons, and positions below 1 or past the end, return false and change nothing. Separators and grey items cannot be chosen, and text matches either as written or as displayed with '&' handled. The tests move from shell() to input(). Tests that used RouteTap now tap a point through input().Tap, and they should check that taps on separators and grey items leave the menu open.